Two loader rules lack tests that would catch them breaking. First, a bitmap must be at least 54 bytes. With the 12-byte core header, nothing after the length check needs that many bytes, so a 53-byte file of that kind would load if the minimum were loosened. Second, a pixel index at or above the colour count reads as zero. Nothing checks this when the same object previously held a larger colour table, so a stale table could leak old colours into the new image. Both cases should fail loudly if they regress.

The existing `InputMustBeAtLeast54Bytes` test proves that a valid file loads and reads 0x112233. Its short inputs probably also fail other checks, so they don't isolate the length rule. A core-header file does isolate it. I build it in a 54-byte buffer: 'BM', `bfOffBits` of 26, header size 12 at offset 14, and 16-bit width 1, height 1, planes 1 and bit count 24. The single 24-bit row is 3 bytes padded to 4, so pixel data ends at byte 30. A 30-byte or 53-byte truncation therefore passes every later check, and only the 54-byte minimum can reject it. Through `RunLoadTable` and `Truncated`, I expect 54 to load and both 53 and 30 to be refused. If the loader accepts either, the fix belongs in the length check, not in a header-specific check.

For the palette, `IndexNotBelowTheColourCountReadsAsZero` covers a single load, and `EachLoadUsesItsOwnTable` covers swapping tables. Neither covers an index that is out of range for the current table but in range for the previous one. That is exactly where a reused buffer, or a colour count carried over from the previous load, would go wrong.

The new test loads a 1×1 8-bit image whose 256-entry table is all white, and confirms its pixel reads 0xFFFFFF. It then loads a 2×1 image into the same `位图` with table {0x123456, 0x654321} and indices 5 and 1. Index 5 must read 0, not white, and index 1 must read 0x654321. This shows the new table is in use and the out-of-range lookup is bounded by the new count. If it fails, the loader probably needs to reset or resize its stored table on each load. That still needs a look in the loader itself.